Counting a binary form currently means converting it to its textual form, writing that to the scratch file, and then counting the lines of that text. The textual form can be hundreds of times larger than the binary form because of deep indents, so a small form can demand a huge amount of memory. I want binary forms counted without ever holding their whole text. The line and "object" counts must stay exactly what reading the scratch file back line by line gives, including for odd names that carry raw CR, LF or Ctrl-Z. The scratch file must still be written as before.

Right now the engine writes the converted text of a binary form to the scratch file in chunks of about kScratchChunk bytes, but the counting happens against the whole text. The text is probably read back from the scratch file and passed to CountTextLines, which walks it with ForEachLine and tests each line with StartsWithObjectWord. Either way the full textual form sits in memory at once. The converter already hands its output over piece by piece through a sink, so the size problem comes only from the counting step.

My plan is to count while the pieces flow. I will write a FormLineCounter with Feed, Finish, Lines and Objects. It holds only the start of a line that has not ended yet, a flag for a CR that closed the previous piece, and a flag for a Ctrl-Z that has ended the text. The engine feeds each piece to the counter and also appends it to the pending scratch buffer, so the file output does not change. One alternative is to collect the whole text and count it afterwards, but that is the memory cost I am trying to avoid. Another is to stream the scratch file back after writing it, but that adds a second pass over a possibly large file for no gain. I will move the object-word test into the converter module as IsObjectLine. CountTextLines for textual forms will then go through the same counter, so there is one definition of a line and of an object line.

The hard part is matching whole-text semantics at arbitrary cut points. A CR at the very end of one piece followed by an LF at the start of the next must form one line end, not two. A Ctrl-Z ends the text wherever it appears, and anything fed after it is ignored. A last line with no line end counts only when it is not empty, which is why Finish counts pending text only when there is some. Sequences like CR CR LF and LF CR LF CR have to give the same counts split or whole. Overflow is also a concern: Feed raises OverflowError through CheckedInc. The engine should catch it, flush what has been converted, and rethrow with the form file's shown name, just as it already does for StreamError.

The converter writes names exactly as stored. A property name with a CR, an LF CR pair, CR LF followed by "object", or a Ctrl-Z therefore reaches the scratch file raw. The streamed counts must equal what the scratch file read back would give, not some idealised count. The "object" case matters because a name can create a line that IsObjectLine accepts.

For tests, I will first take a set of tricky texts and cut each one in every possible way into two or three pieces. For each cut, I will compare the counter's lines and objects with a reference built from ForEachLine and IsObjectLine over the whole text. The texts should include empty text, CR LF, bare CR and LF, CR CR LF, a Ctrl-Z in the middle and at the start, mixed case "OBJECT" with tabs, and a trailing unterminated "object".

Second, at the engine level, I will use binary forms whose property names carry CR, LF CR, CR LF plus "object", or Ctrl-Z. I will also use a form whose text exceeds one scratch write, built from a deep nest of lists holding many nil items. For each form, I will check that the scratch file equals FormBinaryToText. I will also check that the reported counts equal those from CountFormText run on the scratch file itself, with the byte count taken from the form size.